When a list waits for a folder on a share that hangs and the list is closed before that reading finishes, the late answer still calls into the list's filler, which no longer exists. A reading that finishes after its list is gone should touch nothing.

Today `ListFiller::start` pushes a callback onto the reading's `waiting` that captures `this`. It steps only if `current_` is still the awaited reading. That check handles a restart with another folder, but not the filler being destroyed. `FolderReader` deliberately leaves a hung reading to end, or not, on its own. So the reading and its `waiting` list can outlive the filler, and the callback then dereferences a dead object.

Clearing our entry from `waiting` in the destructor is awkward. `read` can hand the same request to more than one caller, and the filler cannot name its own entry. `ListFiller` is probably held by value, so `enable_shared_from_this` does not fit. Instead I give it a `shared_ptr<ListFiller*>` token that dies with it, and capture a `weak_ptr` to it. The callback locks the token, checks `current_` as before, and only then calls `step()`. I also follow `FolderReader`'s rename of `Reading` to `Request` in the signature and member.

A test should run an undone request's `waiting` after the filler is destroyed and show nothing happens. It should also show that a superseded request's callback still does not step.